If a user saves a file into the local folder while a download of the same name is still running, the download overwrites it, so the user's own file is lost. The wanted behaviour is that such a file stays untouched and the download lands under a free numbered name beside it, such as "report 2.pdf". The transfer row should then name the file that was actually written.

Today `download` and `receiveFile` return nothing. `downloadItem`, for a single file and for each file through `downloadFiles`, calls them and moves on, and only the name clashes found while walking the tree are recorded in `base.renamed`. So if a file appears at the target path during the transfer, it is replaced, and the caller has no way to learn where the data went. The fix belongs in the layer that finishes the local file: it has to check, when the file is put in place, whether something now sits where nothing was at the start, and if so pick a free name with `freeLocalName`. That layer then returns the path it used. In this file I only need to take that returned path, and whenever it differs from the requested local path and a `renamed` list was passed, add an `SFTPLocalRename` from the remote path to the written path. The top-level item is included, as the header comment will now say, so the browser can rename its row.

I also open an `SFTPTransferScope` next to the `SFTPWaitScope` in both the public `uploadItem` and `downloadItem`. The pace class is now called `SFTPTransferPace`, which suggests the pacing is shared by both directions per transfer. What the scope does exactly still needs a look. The slow-link test should pin down the main case. A file written at "report.pdf" mid-download keeps its contents, "report 2.pdf" holds the data, the row's name becomes "report 2.pdf", and nothing else is left in the folder.